The simulation status strip (the market session on the left, the New York clock on the right) redoes its whole font-fitting search every time it paints and every time its tooltip updates, and the tooltip updates each second. That search steps down through font sizes until the open session text and the widest clock fit, but its answer depends only on the strip's font and width. It should be worked out once per font and width and reused. It must still follow resizes, application font or style sheet changes, and a language change, so what is painted never differs from a fresh fit.

Today both paintEvent and UpdateToolTip call the static Fit(font, width, session). Fit computes the room left after TextLeft and TextRight. If OpenFits fails for the current font, it searches smaller fonts down to MinimumFontScale. It then sets SessionWidth from the room minus ClockGap and WidestClock, and finally elides the session name with FitSessionText. Of all that, only the final elision depends on the session. The font search and the clock measurements depend only on font and width, yet they run on every paint and on each tick of the clock timer.

I'll split Fit. A private static FitFont does the font search and the room computation. Fit becomes FitFont plus the elision, so its public behaviour and its current callers, including tests, stay as they are. A const Shown(session) member keeps a mutable optional TFit along with the QFont and width it was made for. It rebuilds the cached value when the optional is empty, when width() differs, or when font() compares unequal. Then it elides the given session into the cached SessionWidth. I compare the font and width at each call rather than hooking resizeEvent and FontChange. That check also catches style-sheet and application-font propagation without my having to list every event that can change them. Comparing a QFont is cheap next to the search. paintEvent and UpdateToolTip switch to Shown. paintEvent uses the widget's own width, and r.width() was passed before; I should check that r is the full rect so the two agree.

One case that font and width don't capture is language. OpenFits measures the open text, and that text is translated. So I'll override changeEvent to reset the cache on QEvent::LanguageChange, then forward the event to QWidget::changeEvent. The header needs <optional>, the changeEvent override, and the cached members. Those members are mutable because Shown is const.

The test should show that Shown always matches Fit for the strip's current font and width: font, elided session and SessionWidth all equal. It should set a 9 pt font at width 210 and expect the font unchanged. Raising the font to 11 pt should make Shown return a smaller font. Widening to 260 should restore the full font, and narrowing back should return the same smaller font. That proves the cache follows both the font and the width in each direction.